When an edit that adds bytes (insert, append, replace, or growing the data size) asks for more memory than the system gives, the editor is left with an undo record and moved bookmarks for bytes that never arrived. Such an edit should fail as a whole and leave the document exactly as it was. It should raise std::bad_alloc, and size sums that overflow 64 bits should be refused the same way.

Today the memory stream's Reserve is private, and only SetSize grows the memory. The editor records the undo entry first and then resizes. If SetSize throws std::bad_alloc at that point, the record and any bookmark shifts are already done. I could wrap each edit in a rollback, but that means undoing bookmarks, marks and records piece by piece. It is simpler to take the memory first. So I make Reserve public, with a comment that a later SetSize up to the reserved capacity cannot fail. Each growing edit then reserves size plus the added bytes before CreateUndo runs.

There are edge cases. The sum can pass INT64_MAX, so the caller checks for that and throws bad_alloc. Inside Reserve, the rounding to pages would overflow for huge capacities, so Reserve should refuse anything above half of INT64_MAX. A replace only grows by size minus replaced. A test should run the growing edits with the largest size, with 1<<62, and with an overflowing sum. It should expect bad_alloc and check that the data, undo storage, bookmark, selection and modified flag are unchanged. It should also check that the editor still works afterwards.